When a machine profile loads but cannot actually serve the run, ctb2imp has no clear up-front message saying why. This covers a profile that is empty, binary or maps no drives, and a program or archive drive letter that points to a missing folder. A second copy also exits silently. Users need one plain line naming the profile and the fault before anything runs.

Right now Main locates the profile and loads it, and it only fails if Locate finds no file or Load itself fails. A profile that parses but holds nothing but whitespace, holds NUL bytes, or has an empty [Drives] gets through. So does one whose drive for command-line field 1 or 2 maps to a folder that does not exist or is not a directory. Those cases surface later or not at all. I'll declare a free function in the startup header, forward-declaring MachineProfile to keep the include light. It returns a message, or empty when there is no problem, which matches CheckCommandText. Main can then print it and return kExitUnusable.

The profile-level checks belong in MachineProfile. LoadText must record the origin and the blank and binary flags. The drive checks probe the command line for fields 1 and 2. I skip empty or non-letter fields, since start-up already reports those. I also skip an archive drive with no RootPath, because that message is start-up's own. While here, the lock-held exit should print one line unless the run is Silent. Tests should pin each message: empty, NUL, no [Drives], and missing, non-folder and unmapped drives.